Every class builder restates its table sizes when it begins a class. It passes separate member, interface, event and property counts, and subclasses reach into the parent's individual count constants. The counts for one class get spelled out in several places and can drift apart. Each class should state its counts once, and builders and subclasses should all read from that one place.

Right now the Label builder calls Control::BeginControlClass with a designated-initializer struct. In it I repeat the name, the parent, the instance size, the slot count, the exit and createPane hooks, and a nested counts block built from kMemberCount, kInterfaceCount, kEventCount and kPropertyCount. WriteEventNames then starts Label's own events at RectControl::kEventCount. StaticText and Window already define their own kCounts locally, so the same numbers live in two forms. I want each class to own a single constant, kCounts of type ClassCounts, declared next to BuildOnLookup, where an omitted count is 0. Callers then pass kCounts directly. I'm also changing BeginControlClass to positional arguments so it matches BeginSubclass rather than taking a separate descriptor struct.

Label's call becomes (ctbl_, RectControl::Lookup_(), "Label", L::kLabelSize, kSlotCount, kCounts, &Exit_, &Event_CreatePane). The event offset becomes RectControl::kCounts.events. PushButton, RectControl, TextEdit, StaticText, MenuItem, MenuBar, Application and the collection classes follow the same pattern. I still need to check that each class's kCounts keeps the interfaces and classAttributes it passed before. Label must keep its interface count, since the mouse-events record is written at index kMouseEventsRecord. A test should check that built tables have the same sizes and parent-offset event indices as before.